When the landscape renders off-screen and the pyramid is drawn in front of it, the landscape mixes its whole scene, plus any logo, onto every screen pixel. Much of that work is then painted over by the pyramid. I want the landscape's scene, when the pyramid is known to be its cover, to land only on pixels the pyramid did not draw. The frame must stay byte for byte the same for any logo alpha, including negative ones, and later effects must still find the pyramid's stencil marking in place. The points-to-pixels conversion repeated across effects should also go through one shared helper.

Right now `Piramid::draw` clears the stencil to 0, enables the stencil test with `GL_ALWAYS`, ref 1 and `GL_REPLACE`, builds the view, disables blending and draws. Every covered pixel ends up marked with 1. `QuadLand2`, drawn earlier, has already mixed its texture onto the whole screen. Since the pyramid clears the stencil itself, the landscape can't use a mask before the pyramid runs. So the uncovered add has to happen inside the pyramid's draw, after the geometry. I'll give the pyramid a `ground` pointer. The landscape gets a pending flag, set when its cover is enabled, and a method that adds the scene with `GL_EQUAL 0` and `GL_KEEP`.

After that add, the stencil is left in the landscape's state, and blending is probably enabled by the mix. I'll put the marking setup in a small static helper so I can re-apply it after the add, then disable blending again. That way later effects see exactly what they see today. The pyramid body moves into `drawMarked(view)`. The projection goes with it, since only the drawing uses it, and the early return on a missing shader stays. If there is no shader, nothing is marked and the ground is added everywhere, which is still correct. The landscape guards against a second or unrequested call because the pending flag is cleared on use.

The frame should be identical to adding first: the pyramid draws with blending off, so wherever it writes, it overwrites whatever the mix or logo left there. A test should loop over logo alphas 0, 0.7 and -1 and compare the frames with and without the cover. It should check that the pyramid really hides a large share of the landscape, and read back the stencil func, ref, pass op and blend state afterwards. While here, I'll replace `2 * getContentScale()` for the outline margin with `toPixels(2)`, matching the other effects.